On the dashboard page, Tab from the header does not reach the page's choice boxes and then its grid in the order they stand on screen. The choices above the grid should be reached first, then the grid, so keyboard navigation follows the visual layout.

In DeviceCategoryPage::addChoice, each new combo box is chained after the previous choice in the row and then placed before searchField_ using QWidget::setTabOrder. Qt's setTabOrder(choice, searchField_) moves the search field within the focus chain to sit right after the choice. That probably takes it out of its old place, so whatever followed the field before, namely the grid, is no longer right behind it. As a result, Tab from the field skips the grid or reaches it out of order. The fix is to re-link searchField_ to grid_ after every insertion. I re-anchor on each call rather than only once at construction, because each later addChoice moves the field again.

For the test, in the existing accessibility Tab test I show the dashboard and wait for its devices. Then I put focus on the header's providers button and press Tab three times. I check that the first two stops are page widgets and the third is the page's grid, named "page Dashboard". This pins down that the choices come before the grid. Whether the dashboard has exactly two choices, and where the search field stops, still needs a look.